Two benchmarks, the frame benchmark and the advance-and-draw benchmark, each copy the repository's sample/xboxfs tree into a scratch content tree with the same hand-written filesystem call and error check. The duplicated setup should live in the shared test support, so any change to sample staging happens in one place.

Right now BM_Frame builds a support::ScopedContentTree, then calls std::filesystem::copy recursively with overwrite_existing from QOR_SOURCE_DIR plus "/sample/xboxfs" into tree.root(), capturing an std::error_code. It folds that error into the start-up check that skips with "start-up on the sample content failed". BM_AdvanceAndDraw repeats the same block word for word. I'll give ScopedContentTree a const method, CopySample, that does the copy into m_root and returns false on error. Each benchmark then just tests the returned bool. A bool fits better than throwing or exposing the error_code, because callers only feed it into the same skip condition.

The filesystem include moves into the support source file, and both benchmark files drop it. The declaration goes in the header with a short comment. Behaviour should stay the same: copy options, source path and skip message are unchanged. The only thing to pin down is that CopySample returns true and fills the root when the sample tree exists, and returns false when the copy fails.